The pruning benchmark carries its own helper for recording the statements of one library call, and its own sequence for reopening the database traced and then untraced around the recordings. Other benches that compare the library to raw SQL probably need the same steps. Copying them into each bench invites drift, for example forgetting to reset the auto-extension or to reopen the database before measuring. The recording setup should be shared by the benches. Two pieces of wording should also change: say that the deletion rules decide whether a path commits batch by batch, not "its Part".

Today this bench defines a file-local record(): it clears Recorder::trace(), switches Recorder::on around the call, dies if the call returns false, and returns takeRecorded(). In main, it installs the Recorder, saves kmdb::databaseOptions(), and closes and reopens the database so the new connection is traced. It records the four paths, restores at 5000 and 50000, backups and admins, into the globals. Then it uninstalls the Recorder, calls sqlite3_reset_auto_extension, and closes and reopens again so the measuring runs on untraced connections.

None of this is specific to pruning. The shared replay header already holds the Recorder, takeRecorded, die and median, so record and the traced-reopen sequence belong there too. I am moving record into that header as an inline function. I am also adding withTracedDatabase, which takes a callable that does the recordings and wraps it between the two reopens. I prefer a wrapper that takes a lambda over a pair of begin/end functions. With the wrapper, a caller cannot forget the uninstall, the auto-extension reset or the second reopen, and the ordering stays fixed in one place. The header needs platform/db/Database.h for databaseOptions, closeDatabase and openDatabase. The bench's calls become replay::record inside replay::withTracedDatabase. I should check whether other benches also define a local record that now clashes with replay::record or should switch over.

The behaviour must stay identical. The options are captured before the first close and reused for both reopens. A failed reopen still dies with the same message. A failed recorded call still dies inside record while Recorder::on has already been turned off. The globals are assigned inside the lambda, which captures nothing, so that is fine.

The summary line and the Figure::batched comment now say "as the deletion rules require" and "the deletion rules let it commit" instead of referring to the Part. A check should confirm that the recorded statement vectors are non-empty and match what they were before. It should also confirm that the timed runs see no tracing overhead, meaning the Recorder is off and uninstalled after withTracedDatabase returns.